Counts in the flash window's progress line (record number, total records, bytes per second) show as raw digits. Everywhere else in the app, counts such as records, findings and flights now read one consistent way. The flash window should match them, so that large numbers look the same across the program.

In frmFlash::showRate the label text is built as "Record %1 of %2" with the plain integers sent and total passed to arg. When elapsedMs is positive, it adds the rate bytes * 1000 / elapsedMs, again as a bare number. The rest of the app, meaning the summary tables, the library messages, the findings lines and the printed report, is moving to one shared CountText helper for counts. So this window is the one place that still prints records and bytes differently. I'll route sent, total and the computed rate through CountText.

I'll also fold the two arg calls into a single multi-arg call. That way a formatted count can't be mistaken for a later placeholder.

The "left" part still goes through MinutesSeconds, and the early hide-and-return path doesn't change. The rate is a qint64, so CountText probably needs to take qint64 as well as int; that should be checked. A test should pin down that a large sent, total or rate shows exactly as CountText renders it elsewhere, for example in the summary's record count.